Several source and test files in the platform file-handling code do not follow the project's formatting style. There are hand-aligned trailing comments, one-line function bodies spread over four lines, switch cases split across lines, and long conditions that break before the && operator. Any run of the project's formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and a formatting check would fail. The files should be brought into line with the formatter's output. Behaviour must stay exactly as it is: the same error classifications, the same messages, the same tests.

The error-mapping file holds one table per file operation, with `openTable`, `flushTable`, `readTable` and `writeTable` pairing errno values with a `FileErrorClass`. It also holds `lookUp`, `classifyFileError`, which switches on `FileOperation` and falls through from flush into open, and `raiseFileError`, which upgrades an `ENOENT` on open to `DirectoryNotFound` when the parent folder is missing. The logic is fine. The problem is layout. The trailing comments are padded into a column by hand, the table entries sit one per line, each case body sits on its own lines, and the long condition in `raiseFileError` breaks before `&&`. The formatter does none of this, so every pass produces churn.

I want to run the formatter over the affected files and accept its output unchanged, not tune individual spots by hand. If I fixed a few places manually and left others, the next formatter run would only reopen the gap. The same goes for the neighbouring files. The reading-path and writing-path sources, the executable-location helper and the binary and error-mapping tests between them have short bodies that collapse onto one line, long `else if` initialisers that join onto one line, and string concatenations that get re-indented. I format them in the same pass so the whole area is clean at once.

One thing I check closely is the bin-packing of the braced initialiser lists. The formatter packs several entries per row in `readTable` and `writeTable`, and that leaves some trailing comments at the end of a row with several entries. "// sharing conflict" ends up after a row that starts with `EBUSY`, and "// negative or unusable position" follows both `EOVERFLOW` and `EINVAL`. That is worse to read than before. The cleaner way to keep one entry per line is probably a trailing-comma or comment arrangement that the formatter respects. For now I take the formatter's result as it is and note the loss of readability as something to revisit. Correctness does not depend on it.

The main risk is that reflowing changes meaning, so I verify the tables entry by entry. `readTable` still lists `EACCES`, `EPERM`, `EROFS`, `EEXIST`, `EISDIR`, `EBUSY`, `ENXIO`, `ENODEV` and `ETXTBSY` as Permission. It lists `ESPIPE`, `EOVERFLOW` and `EINVAL` as Seek, and `EAGAIN`, `EDEADLK` and `ENOLCK` as Lock, in the same order as before. `writeTable` keeps its ten entries and their classes. In `classifyFileError` the `[[fallthrough]]` from flush into the open case stays intact, and each one-line case still calls `lookUp` and returns `found`. The `raiseFileError` condition keeps the same four operands joined by `&&`. Only the break position moves.

In the other files I check the same kind of thing. The `else if` in `openWith` still declares `mode` in its initialiser and tests the same expression. `code = ETXTBSY` is unchanged apart from the comment spacing. In the binary test, the usage string and the multi-line source literals are made of the same adjacent string pieces. Adjacent literals concatenate the same way however they are indented, so the expected text is byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing `FileErrorMapping` test, which checks that each operation has its own table, should pass unmodified. That shows the table contents and lookup order survived the reflow. The `GuardBinary` tests confirm that the usage text and file-error messages are unchanged. The last check is that running the formatter a second time over these files produces nothing, so the area stays stable from here on.